The HTML stage is wasteful on large texts. It always sends the whole text through the entity pass, even when the text holds no entity, so that pass only rewrites the input unchanged. When the lines do not all end in CR LF, it first builds a CR LF copy of the whole text. A big text with a few tags, or none, therefore costs several full copies of memory and time. The output must stay exactly the same: same lines, same breaks, same behaviour on Stop. Memory should stay close to the size of the text.

Today DecodeHtml records each line's break and where its successor begins. It then reads the lines each followed by CR LF. That is the text's own bytes when every break is CR LF; otherwise it builds a full joined copy. It always calls ReplaceHtmlEntities on that input. When First comes back 0, there was no entity and the pass has written the whole input again for nothing. That output is thrown away and RemoveHtmlTags runs on the input. For a text with non-CR LF breaks that means the text, the joined copy and the entity pass output can all exist at once.

I want to fix the two cases separately. First I check cheaply whether the text holds any table entity at all: a memchr for '&' and an index lookup, block by block, polling for Stop and moving the bar over the entity rows. If an entity exists and the breaks are not all CR LF, the entity pass can produce the CR LF form itself. Entities never span a break, so I write a line-based variant that emits each line plus "\r\n" and records the starts. That drops the separate joined copy. If it replaced nothing, its output is that copy, so I swap it into joined. The entity bookkeeping moves into a shared helper so both variants treat case, literal '<'/'>' positions, First and Last the same way.

Without entities, the tag pass is the only one that changes anything, and its changes are local. A tag opens at '<' followed by a tag-opening byte and closes at a '>' fewer than two line breaks later. So a tag opening on line k lies within lines k and k+1. I gather the lines that can change into merged segments and run RemoveHtmlTags on each segment's CR LF join alone. I then rewrite the text in place with a Rewriter: keep runs, drop a segment's lines, add its result lines. Before the first changed segment nothing moves. I considered streaming the whole-text pass instead, but that still needs the full output next to the source. In-place rewriting works because the tag pass only deletes, so the writing never overtakes the reading.

Edge cases need care. Each result line must take the break its source line would get from the whole-text path. A line with LineEnd::None inside a segment borrows the previous break, falling back to LF. That is why the segment records EndBefore up front: the Rewriter may overwrite earlier entries before later segments are read. The text's final line keeps None only when it is truly the end. If the text has a line holding a break of its own, the whole-text path would split it once anything changed. So on the first change I check HasBreakInside and fall back to WholeTextHtml. I also fall back when a segment exceeds kMaxSegmentBytes, so I never hold a third copy of a big part. On Stop during segments, the lines not yet reached stay as they were, and Finish still closes what was written. On Stop during the scan, nothing changes.

Other code has to come with this. Text needs the Rewriter (Keep, Drop, Add, Finish) and AppendLines. The progress reset and status clearing move out of the whole-text function into DecodeHtml, so every route ends the same way.

Tests should compare the local path against the whole-text path. Cover tags spanning one break, tags at a line's end, adjacent segments that merge, mixed CR/LF/CR LF breaks, and a last line without a break. Also cover a text that has entities and non-CR LF breaks, a line holding an inner break, an oversized segment, and a Stop partway through, which must leave untouched lines intact.